The WebKitGTK web-view backend ignores the read-access folder it is given and loads pages straight from file: addresses. A page that needs its own scripts, modules and styles from its folder cannot count on reaching them, and the folder boundary the caller asks for is not honoured. The page should be able to read everything in its own folder and nothing outside it. The kit's client should still see file: addresses in messages and navigations. A failed load should leave the view's current contents in place rather than show WebKit's error page, and downloads should keep working.

Today `LoadFile` turns the path into a file URI with `g_filename_to_uri` and loads it, and the `readAccessFolder` argument goes unused. The comment there says the universal file-access settings stay off. That limits script reads, but it does not give the page a well-defined origin covering its folder. Under file: WebKit probably treats module imports and fetches of sibling files restrictively, so pages built from several files in a folder likely misbehave. Nothing ties what the page may read to the folder the caller named.

I plan to serve the folder under a scheme of the kit's own, `kit-page://page`, instead of file:. A scheme handler decides every read itself. `ServePageFile` takes the request path and maps it to a relative path through `PathFromFileURI`. It joins that to the stored folder, resolves the result with `realpath` so `..` segments and symlinks are collapsed, and serves the file only if `IsInsideFolder` accepts the resolved path. Anything else finishes with a not-found error. The MIME type comes from `g_content_type_guess` over the name and contents. I register the scheme as secure and CORS-enabled so module scripts and fetches behave as they would on an ordinary origin. Registration is per web context and the views probably share one, so it runs once under `std::call_once`. The folder lives in a single process-wide slot, on the assumption that every view shows the same page.

The alternative the current code suggests is to stay on file: and widen the file-access settings. That gives the page the whole disk instead of its folder, so I rule it out.

The client must not notice the new scheme. `ToFileAddress` rewrites any `kit-page://page/...` address back to the folder's file URI plus the rest of the path, and leaves other addresses alone. I apply it to `pageURI` in script messages and to the navigation URI in policy decisions. Client-side checks probably compare against file: addresses and need a look to confirm. Downloads need special care. Since WebKit probably cannot turn a response of a custom scheme into a download, when the client asks for one and the address maps back to file:, I ignore the decision and call `webkit_web_view_download_uri` with the file address. Other responses still go through `webkit_policy_decision_download`.

There are several edge cases. `LoadFile` now refuses, silently, any path that `IsInsideFolder` says is outside the folder. The relative part is `path.substr(readAccessFolder.size())`. Whether the folder arrives with or without a trailing slash affects both that slice and the `folder + *relative` join in the handler, so I should check how `IsInsideFolder` and the callers normalise it. A missing request path is treated as empty. `realpath` fails for files that do not exist, and those become errors too. With errors now coming from my own handler, WebKit would otherwise draw its error page. `OnLoadFailed` returns TRUE so the view keeps what it showed, while `mLoadFailed` is still set.

The header comment of the backend needs to describe the served folder and the file: addresses the client sees. The new includes are the rules header, `climits` for `PATH_MAX`, `cstdlib`, `cstring` and `mutex`. Tests should pin down several things. A page loads from its folder and can import a sibling module. Requests using `..` or a symlink pointing outside the folder fail. A path outside the folder loads nothing. Messages and navigations report file: addresses. A download of a page file arrives through its file address. After a failed load, the previous content is still shown.